The nested conditional expressions in `settleOrientation` that build the orientation note and the "unchanged" reason are laid out inconsistently. Their `?` and `:` columns don't line up, and one branch runs far to the right. Please tidy the layout so it matches the project's formatting style and reads cleanly. Behaviour and message text must stay exactly as they are.

When the orientation is left alone, `settleOrientation` builds three strings with chained ternaries. `why` picks a reason from `tag`, `what` picks a suffix from `kept` and `inPlace`, and `options.log->unchanged` gets a short reason. Their alignment is uneven. The last alternative of `why`, the one that builds "the orientation tag N is not one of 1..8", is pushed out to the far `?` column, so the line runs very wide. `!kept ?` does not line up with `: inPlace ?`. The first `?` of the `unchanged` chain sits one column short of the `?` below it. This is most likely drift from hand edits rather than what the project's formatter would produce.

The fix is whitespace only. I pull the `why` fallback back to a shorter indent, pad `!kept` so its `?` lines up with `inPlace ?`, and add one space before the first `?` in the `unchanged` chain. I could rewrite these chains as if/else, but that would go beyond a layout cleanup, so I leave their structure alone. Every condition, branch order and string literal stays identical, including the `tag == 0 || tag == 1` grouping. Existing tests that check the notes and the `unchanged` text should pass without any edits, and a format check is the only thing this needs to satisfy.